With the 一/不 tone change turned on, ReadingChooser::ChangeTones only checks the next character's id against the readings table, not the id of 一 or 不 itself. A bad or out-of-range id there is still treated as a real reading. Such input should be skipped and get no tone change, just as it already is for the following character.

Right now ChangeTones walks the code points. For each 一 or 不 it checks that the next id is nonzero, below readings_.size(), and that the next code point is Han. It never checks ids[i], the character's own id. The next thing it does is call Reading(ids[i], out[i].index) to test the tone, so an id of 0 or one past the table goes straight into that lookup. The BadInputNeverCrashes test shows that ids such as 0xFFFFFFFF must be tolerated.

I'll pull the "nonzero and inside the table" test into a small local lambda, known, and apply it to both ids[i] and next. That keeps both checks identical, so they can't drift apart. Then a bad id on either side just continues the loop and leaves the tone alone.

Tests: feed "一个不是" with every id set to 0xFFFFFFFF and the tone option on, and expect every tone to stay 0. The windowing test should also compare tone on a line that contains 一 and 不, so that cut windows give the same tones as the whole line.